When a player places or removes a single voxel in the streamed world, the edit asks for an immediate rebuild. The rebuild still waits behind streaming work for the build worker, so the change can appear one or more frames late. It can also be lost for a while if the worker's build of that chunk started before the edit. A single placement, and any neighbouring chunk whose faces it touches, should be visible in the very next frame. The result should be countable, so tests can check it.

At present SetWorldVoxel only takes the world lock and forwards to WindowChunks::SetVoxel with the rebuildNow flag. The edited chunk is then marked to build, and the scheduler treats it like any other streamed chunk. It may wait in a channel's queue, or an upload of a mesh built before the edit may land first. That is why placements lag. I want SetWorldVoxel to record the edited chunk's location, under worldMutex, whenever rebuildNow is set and the value really changed. Then in Update, after the light and mesh updates and before ScheduleVisibleChunks, a new step builds and uploads those chunks on the main thread.

That step considers the edited chunk and each of its face neighbours whose status is to-build or built. The main thread can pull a chunk back from a channel's queued or upload stage, but it must not touch a chunk in the building stage, because the worker owns it. So I need a helper that takes a chunk out of its channel and reports whether it is now free or still held by the worker. A held location stays in the list and is looked at again each Update until the worker hands the chunk back. At that point the stale upload is dropped and the chunk is rebuilt. Locations whose chunk has left the window are dropped, since the edit is stored with the chunk. A chunk that is not ready to build, because a neighbour has no data, is skipped.

A counter of these edit builds, readable through a getter, lets tests check two things. First, one placement is built in its own frame and ends finished and outside every channel. Second, when the worker's build predates a placement, that frame leaves the chunk with the worker, and the frame after the handback rebuilds it with the last placement included. The existing test that expects the worker to hold an edited chunk should switch to a non-immediate write followed by Regenerate.